In the function that lists which stored settings items differ between two records, each item's target expression is written out twice as two near-identical lambdas per field. A comparison helper is also wrapped in a needless extra lambda. The code is hard to read and easy to get wrong when changing it. Make it state the target expression once per item and compare the two results directly, with the output staying the same.

Right now the BX_DIFF_FIELD macro in Differences expands, for every item in BX_SETTINGS_FIELDS, two lambdas with identical bodies that return `target`. One is called with (s, l) and the other with (s2, l2). The results are bound as a and b and passed through a lambda called `other`, which only forwards to Same. The duplication has a cause. The target expressions are written in terms of the names `s` and `l`, so each lambda has to take parameters with those names so the expression resolves. The outer parameter is also called `s`, which makes it hard to tell which record a given `s` refers to.

I'll rename the outer parameters to s1/l1 so nothing shadows anything. Then I'll define one captureless lambda per item, `item`, taking (s, l) and returning `target` by reference, and call it twice inside Same. `other` goes away because it adds nothing over Same. A captureless lambda works because the target only uses its own parameters. The `(void)s; (void)l;` lines stay for targets that touch only one of them. Nothing outside this function should need to change, since the signature's types are unchanged. A test should check that two equal records produce an empty list, and that changing one field in a settings record or a language table reports exactly that field's name.